When a Halvora daemon is killed, the instance lock can stay held for a short while after it. A program the daemon was starting still shares the lock's descriptor until that program's exec. A new copy started by hand during that window sees the lock held and reports "already running", then exits, even though no daemon is alive. The new copy should notice that the recorded daemon is gone, wait for the lock to be let go, and then start normally.

Today, when main fails to take the instance lock and the copy was not started by the launch agent, it calls ReportAlreadyRunning and returns 0. A held lock is treated as proof of a live daemon. That proof fails after a kill. The lock file still names the dead pid and the dashboard address, and a child the daemon forked still holds the flock until it execs. A manual start in that gap gives up when it should not.

The lock file already records the pid on its first line, so I read it back with RecordedPid. LockOutlivedItsDaemon then checks kill(pid, 0) for ESRCH, and skips our own pid. If the holder is gone, I log "The last Halvora (pid N) has ended…" and poll a non-blocking flock every tenth of a second. While polling I honour the stop signals through sigtimedwait and give up after a minute. Blocking forever the way WaitForInstanceLock does would be wrong here. A new daemon could start meanwhile, so every round I recheck the file. If it names a live pid, I fall back to the already-running report. A hung child has to end in a failed start with a clear message, not a silent hang. A bad or unparsable pid counts as unknown, which keeps the old behaviour. The launch-agent branch should behave exactly as before.

The test has to play the dead daemon. It forks a child that exits, reaps it so the pid is gone, then takes the lock itself and writes that pid and the port into the file. It starts the daemon and waits for the "has ended" line, then releases the lock by closing the descriptor. The daemon must reach "Halvora running", never log "already running", and exit 0 on SIGTERM.